Today, a same-user peer process that connects to the copy-data exchange and stalls partway through its request can hold one of the limited incoming slots indefinitely, and can make the exchange reserve payload room ahead of any bytes arriving. Once enough such connections pile up, new arrivals are closed, so a well-behaved sender is shut out. Each incoming request should have to arrive whole within a bounded time on the layer's clock, and payload memory should grow only as data actually comes in. When every slot is taken, the connection that has been reading longest should give way to the newcomer. Tests that drive the virtual clock must be able to exercise all of this.

Right now the exchange's Run loop waits in epoll_wait with no timeout, and arrivals beyond kMaxIncoming are closed. So a stalled connection keeps its slot until the peer hangs up. I mean to give each incoming Conn a deadline on the layer's clock. WaitMs will bound the epoll wait so the loop can expire late requests, and a full table will evict the oldest reader instead of refusing the new one. Deadlines follow the layer's clock, which may be virtual, so the exchange must hear when that clock moves. Otherwise, advancing virtual time would never wake it to judge its deadlines. That is why this header declares CopyDataClockMoved. The clock code calls it after dropping the state lock, which respects the lock order, from both Win32SetClockForTesting (switched) and Win32AdvanceClockForTesting.

Switching between clocks makes the old deadlines meaningless, so I track a clock epoch. A deadline set under another epoch starts again rather than expiring at once. CopyDataClockMoved must never start the exchange, so I add IfRunning to look it up only when it exists. Both files open and signal eventfds, so that helper code is shared. Tests should pin down several things. Advancing virtual time past the deadline drops a stalled request. A clock switch restarts deadlines. Eviction keeps a prompt sender working when every slot is full. Body memory grows in steps rather than all at once.